Numbers in the variables list, step grid, conditions and live display always show a comma as the decimal separator, because a hard-coded ',' is passed along everywhere. They should follow the separator of the current locale/format settings. Then users with a point locale see points, and display stays consistent with parsing.

Right now buildVariablesList takes a `char separator` that defaults to ',' and hands it to formatNumber for each variable value. The same pattern runs through stepGridRow, ConditionText, termValueText, formatValueText, formatLiteral and parseValueText. The UI helpers also pass ',' explicitly. So the comma is effectively fixed, and nothing ever supplies another value. The cleaner route is for formatNumber itself to use the current decimal separator, the way parseNumber already accepts "the current decimal separator or a point". I'll drop the separator parameter from the whole chain instead of threading a locale-derived char through every caller. Threading it would only duplicate a global setting and invite mismatches.

In buildVariablesList this just means calling formatNumber("%.2f", var.value). The header declaration loses the defaulted parameter, and every caller that passed a separator needs a look. The tests should pin down two things: under a comma locale formatNumber still gives " 24,0V", "-0,60" and "5", and under a point locale it gives " 24.0V". That means the test has to switch the locale inside a scope and restore it afterwards.